In the details panel, the page thumbnail already works as a link: hovering shows "Open <page> in a new browser window" and a left click opens the page in the browser. A right click on it does nothing useful, though. Users expect the panel's copy menu there, as elsewhere in the panel. Right-clicking the thumbnail should open that copy menu whenever a vardeck and its folder are showing. Separately, the open database's thumbnails folder, with its parents, should simply exist whenever a thumbnail is written, without a separate check step.

ThumbCommands::eventFilter watches only w.picThumb. On MouseMove it sets the tooltip. On a left MouseButtonRelease, while a vardeck is shown, it queues mnuToolsOpen_Click with QTimer::singleShot(0, …), so the browser starts from the event loop and not inside the click. It returns false for everything, so a right press gets no handling of its own. The header comment claims a right click reaches the panel's copy menu, but nothing in this filter makes that happen. The copy menu never appears from the thumbnail.

I'll turn the if/else chain into a switch on event->type() and cast to QMouseEvent once. The cast result is only read in the press and release cases. A right MouseButtonPress queues w.popupMenu("mnuCopyMenu") through the same zero-delay timer. The lambda checks again that vardeckShown() and folderShown() still hold by the time it runs, because the panel can change before the queued call fires. I return true for that press so the label and its parents don't also act on it. Other buttons on press return false, as before. Opening the menu from inside the press handler would nest a modal popup in mouse handling, which is the pattern the left-click path already avoids, so both paths stay deferred.

checkCreateThumbsDir goes away, along with its declaration and the QDir include. Per the new header comment, the folder is to be made with its parents when a thumbnail is written. The current callers need a look, and that creation probably belongs in the thumbnail-writing path.

The test should hover and check the exact tooltip text. It should left-click and wait for the launcher to open the page's URL. It should right-press and wait until the open popup is mnuCopyMenu, then close it.